Content that is loaded asynchronously is put into the window before it is finished. This applies to the window's content once the terms are agreed and to each page a route opens. While its layout is still pending, every card sits at the same place, and one click can land on several of them at once. On a loaded machine this can last for seconds. Until the content is whole, it should take no input. Once it is whole, its controls should become usable. A test should guard both halves of this.

Today a Loader that builds its item asynchronously puts a half-made item into the window. Its controls exist and are enabled, but their positions are not yet laid out. A person, or a test harness, clicking during that window can trigger several stacked controls. The harness's clickWhenSettled only waited for polish and three still looks, so it could click into content that was still loading. The app-side fix is to keep a loading subtree disabled, presumably in the QML around mainContentLoader and pageLoader; that QML still needs a look. FocusKeeper also learns a `page` loader and stops counting attempts while the page is being made.

What I need here is a test in the shell pages suite that pins this behaviour down for both asynchronous loaders. I put them in one table-driven test. The first case starts from terms not yet accepted, ticks the three checkboxes and accepts, then watches mainContentLoader and looks for sidebarItem1. The second case starts with terms accepted, routes to the cleanup home, watches pageLoader and looks for cleanupCallToAction. A std::function in each case holds the trigger, so the rest of the flow is shared.

The hard part is catching the in-between state at all. On a fast machine the incubation might finish within one event loop turn. So I use a HeldIncubation helper on the window's QML engine, which holds incubation and steps it one bit at a time. I wait until the loader is no longer loading before holding, so I start from a quiet state. Then I trigger the case and wait for FocusKeeper::isLoading to become true. Reusing that static helper keeps the test reading Loader status the same way the app does. After that I step until either the control appears or loading ends.

If loading ended before the control could be seen, the test cannot say anything, so I assert the control is not null with a message saying so. I also assert the loader is still loading. The real check is that the control is disabled at that moment. I then release the incubation and expect the control to become enabled, so the test also fails if the content is left disabled forever.

Edge cases: the control pointer must stay valid after release. It belongs to the finished item, so it should, provided the loader keeps that same instance. The SCOPED_TRACE with the case name makes failures say which loader broke. The test needs `<vector>` and the FocusKeeper and HeldIncubation headers, and unlike the neighbouring tests it does not assert that there are no QML warnings.